The channel record test file is out of step with the project's formatting style. Its includes are ordered differently from the rest of the code, and some trailing comments carry extra padding. It should be brought into line so a formatting pass leaves it unchanged, with no change to what the tests check.

Right now the file opens with its own header, "channels/channel_record.h", as a separate first block, followed by gtest and then <fstream>. The formatting the project applies, probably its automatic formatter, groups includes differently: gtest and the standard headers come first, and the project header goes in its own block after them. In the password escaping test, the trailing comments on the two DecodePasswordField lines ("odd length: not escaped" and "not hexadecimal") are aligned with one space more than the formatter wants.

I move the header and tighten the comment spacing, and touch nothing else. The expected strings and every assertion stay exactly as they are, since this is layout only. No new test is needed. The existing ChannelRecord tests should still build and pass as before, and running the formatter again should report nothing for this file.